Make the program behave properly as an installed desktop application. Today it only runs as a portable copy. It should answer "--help" and "--version" without opening a window. It should also name itself and its data folder, show Qt's Japanese button texts, and save the options when the session ends it through SIGTERM or SIGHUP.

At present the start-up header offers RunProgram and the start-up steps, with no separate piece for naming the application. Data is only found next to the executable. Now settings code can pick between the program folder and a user data folder filled from the shipped data. For that to work, the application's name has to be set before anything asks for QStandardPaths::AppDataLocation, because that folder follows the name. I am splitting the start-up into small declared pieces so each one can be tested alone. CommandLineAnswer takes the argument list and returns the text or nothing, which keeps "--help" handling free of any window. Other arguments are ignored.

LoadQtJapanese returns an empty pointer when the translations are missing. Start-up must tolerate that. QuitOnTermination connects the termination signals to the same path the quit command uses, so a running game is not saved over. I forward-declare QTranslator and platform::TerminationSignals. Tests should pin down the exact help and version texts, and check that an unrelated argument gives nothing.